The translation interface (Words, Say, N_) lives in the explain module, so the command line and the web front end reach into explanation code just to translate a usage line or an error message. The web front end also keeps its own Japanese translation table. Translation should be its own module that every front end shares. User-visible output must not change.

Right now this web file pulls N_ from explain and passes explain::Words through RunCommandLine, MathmlWorking and AnswerRequest. Its Japanese table was a web-only class, CatalogWords, sitting behind WordsFor. I am moving the Words interface, N_ and Say into a words namespace with a header at words/words.h. The table moves there too, as TableWords, alongside a TableLanguages listing. Inside explain I add using declarations so that its own bodies keep compiling unchanged. In the cli sources, in main and here, I switch the qualified names to words::. Renaming the type is cleaner than keeping explain aliases, because aliases would keep the wrong dependency alive.

WordsFor is still called here by the same name, so the web side probably still declares it. It would now just forward to TableWords, and that needs a look. The behaviour has to stay the same: English is returned for any language other than "ja", and the untranslated English for a missing key. A test should pin AnswerRequest's Japanese output and its --json refusals against what they were before, and it should check that an unknown language falls back to English.